When frames are published to a broker, events and notes (such as port errors) only reach the local journal file, so remote viewers never see them. They should go to the broker as well, even when no journal file is open, so viewers know what happened at the source.

Today `journal_event_at` hands the timestamp, offset, kind and text straight to `write_line`, so formatting and writing to the journal file are one step. Anything the broker should carry would have to be formatted a second time, and it would get a different `UtcMicroseconds()` reading from the file copy. I'd rather format once into a stack buffer of `JOURNAL_LINE_BYTES` with `format_journal_line`. Then I write that buffer to the file only when `kx.journal` is set, and pass the same bytes and length to `publish_journal_line`. Both copies then match exactly. I won't hook publishing into `write_line`, because that would tie it to having a journal file open.

That means `write_line` changes to take a preformatted line, and `format_journal_line` has to return its length. I still need to check that `publish_journal_line` does nothing when we aren't the publisher, and how an over-long text is truncated. Tests should cover three things. An event with no journal file while publishing still reaches the broker. With a journal file open, the file line and the published line are byte-identical. With publishing off, the journal output stays as before.